The hit detector costs too much on the audio thread. On every sample, the per-channel band-level gathering goes through memory more than it needs to. At the end of every block, rebuilding the reference threshold walks a modulo-indexed ring of band arrays. Both should run faster, detection behaviour must stay exactly the same, and this matters because the detector runs per sample in the engine loop.

In `process`, each channel's band split is folded into the member `blockLevel` with a running max. Because `frame` is a raw float pointer, the compiler probably cannot rule out that it aliases `blockLevel`, so it must store and reload the levels for every channel. I'll gather into a local `Bands` copy and write it back once after the channel loop. That keeps the result identical, including the case where `numChannels` exceeds `getNumChannels()` and is clamped.

The end-of-block work in `completeBlock` currently indexes `history[(historyPosition - age + historySize) % historySize]` across the reference ages and takes band maxima. A plain ring makes the window wrap. I'd rather lay `history` out per band with `2 * historySize` slots and write each level twice, `historySize` apart. Then the window from `nearestReferenceBlock` back to `farthestReferenceBlock` is always one contiguous run, which a small max helper with independent accumulators can scan. The helper also folds in `bandFloors`. The window arithmetic has to hold at `historyPosition` 0 and at `historySize - 1`. A test should compare thresholds and hit decisions against the old ring logic across wraparound.